The plug-in's state chunk layout is written out by hand in several places, and they have to agree byte for byte. The Audio Unit save and restore code does it, the LV2 wrapper's keep-editor-size restore poke does it, and the LV2 user-preset writer does it. On top of that, the parameter names and the LV2 port symbols are spelled separately in each. If any one of these changes alone, saved sessions and presets silently break. I want the layout, the scale check and the parameter names defined once and used everywhere, with no change to the bytes or symbols produced.

Right now the state chunk layout lives in three places. SerializeState writes the parameters through SerializeParams, then puts mEditorScale as a float and mPresetName with PutStr. UnserializeState reverses that by hand. It checks there are 4 bytes after the parameters, reads the float and rejects anything not in kEditorScales, which also turns away NaN. It then reads the name only if GetStr moves past pos + 4. The LV2 side keeps its own copies. The keep-size restore computes kScaleAt as kParamBytes times kNumParams and memcpys the current scale into that offset. The preset writer builds the whole chunk again with Put calls and lists port symbols "gain", "output_trim", "_48v", "bypass" next to a separate set of display names in the constructor. The header comment documents the offsets a fourth time.

None of this is wrong today. The problem is that nothing ties these copies together. Suppose someone adds a parameter, or changes how the name is stored. The Audio Unit would keep working, while LV2 user presets would put the scale in the middle of a parameter. Preset files would also drift from what UnserializeState expects.

I could tidy each site in place, for example by sharing only the offset constant. That would still leave three readers and writers of the same format. I would rather have one state-chunk module in its own header. It holds the parameter count, the parameter names in index order, the scale offset, a writer for the editor tail, a reader that returns the scale, the name and whether a name was present, a way to replace the scale in raw bytes, and a maker for a complete chunk. The plug-in keeps calling SerializeParams and UnserializeParams for the parameter block and hands only the tail to the module. Static asserts pin the plug-in's kNumParams and the wrapper's kParamBytes * kNumParams to the module's constants, so a mismatch fails the build instead of a session. The constructor takes its InitDouble and InitBool names from the shared table. The LV2 port symbols are derived from those same names through Lv2Turtle::Symbol.

The edge cases have to come through unchanged. UnserializeState should still return pos when the tail is missing, too short, or holds a scale that is not one of the four, and in that case it must leave mEditorScale and mPresetName alone. I'll make the reader return its start position for "nothing read" and test for that. If the scale is valid but no name follows, the old code still applied the scale and returned pos + 4. The new reader must keep that, reporting hasName false with the position after the float. On the LV2 side, the old short-chunk check becomes ReplaceEditorScale returning false, and in that case the host's original data is passed through as before.

Two things need a real check. First, Lv2Turtle::Symbol applied to "Gain", "Output Trim", "48V" and "Bypass" must produce exactly the old symbols, because existing preset files and host sessions refer to ports by those strings. Second, the preset maker's 1.0f scale and Bypass 0.0 must come out as before. The header comment in the plug-in's header should point to the new module instead of repeating offsets. Moving the LV2 files into their own folders, with the preset code depending on a small URI header rather than the full wrapper header, comes along with this.

Tests should pin the exact bytes. A chunk from SerializeState and one from the preset maker should match the previous layout: four doubles, then the float at offset 32, then an int32 length and the unterminated name. Reading should round-trip, reject 0.0, NaN and truncated tails by returning the start position, and accept a scale without a name. The generated port symbols should equal the four old strings.